Loading a skin bitmap from the resource folder is wasteful with memory. Today the whole .bmp file is read into a Qt byte array. It is then copied into a vector. After the 14-byte file header is checked, the rest is copied again into a second vector. A large bitmap therefore sits in memory two or three times over before it is decoded. The bitmap loader should hold the pixel data once, read straight from the file. It must still reject files that are missing, too short, or lack the "BM" signature.

Right now ReadResourceFile calls QFile::readAll into a QByteArray and builds a vector from it. LoadBitmapDib then checks size, 'B' and 'M', and builds another vector from kBmpFileHeaderSize onward. Peak memory is about two copies of the file. The decoder side is being reworked so it writes straight into the QImage rows. That makes the byte-array copies the remaining waste. The file header is only there for its signature, and it is the only thing that needs stripping.

I'd rather not add a second reader just for bitmaps. I'll give ReadResourceFile an optional std::span<char> header, defaulting to empty so LoadRCData keeps its behaviour. The function fills the span with the first header.size() bytes and returns nullopt if it can't get them all. It sizes the vector from f.size() minus the header, clamped at zero, and reads the rest directly into it. The result is then shrunk to what read actually returned. A negative read is a failure. LoadBitmapDib passes a std::array of kBmpFileHeaderSize, checks the signature in that array, and returns the vector as is. I could have read the whole file and used erase at the front. That still needs a shift over the whole buffer, and it keeps the header inside the data.

Edge cases to handle:
- The old test was size <= header size. That now becomes a short header read, or an empty remainder, so an empty dib still fails.
- If f.size() is stale or the file shrinks, the resize covers it.
- For a zero-length header, the guard skips the read entirely.

Tests should cover:
- A valid bitmap loads with identical pixels.
- A file of exactly the header size is rejected.
- A shorter file is rejected.
- A wrong signature is rejected.
- RCData still returns whole files.